Compiling a pattern and creating matchers each allocate memory in several separate places. This slows down hot paths that compile and match again and again. We want a pattern to allocate once when compiled, and we want matchers to reuse storage from earlier matchers of the same pattern. Matchers must still work correctly when they outlive their pattern, including wide patterns.

Today a pattern keeps its text in its own string, and its graph sits behind a separately allocated unique_ptr. The built-in matcher is dropped in the destructor because it refers to the graph. I am moving the graph's arena into storage that sits right after the pattern object, and copying the pattern text into that arena. Compiling then allocates the pattern and nothing more. A side benefit is that deleted matchers can give their storage back to the pattern, so new matchers reuse it. The main risk is lifetime. A matcher that is still alive when its pattern is destroyed must not depend on the pattern's pool. It has to be freed on its own later, and its group text must stay readable after the pattern is gone. A pool that frees matchers all at once in the pattern destructor would leave dangling matchers, so each live matcher has to be released independently.

The old test name, which talks about reusing the built-in matcher, no longer fits what it checks. I will rename it to say that matchesWhole gives the same answers when called repeatedly. The new test should cover these cases: create several matchers, delete one, and check that a new matcher still matches and reports its groups. Then delete the pattern while matchers are still alive, keep reading a group from one of them, and release the rest in a mixed order. For a WidePattern, a matcher should likewise be deleted after its pattern. The sanitizer build is what catches any use after free.